Restarting the PLC returns only "done" or "cancelled". The PLC's answer to the restart word is thrown away. The command line should be able to report what the PLC answered. The window should keep ignoring it, because a PLC that restarts at once may not answer at all.

Today restartPlc asks the user, writes PlcWord::Restart to Addr::Restart through writeServiceWord, and returns Outcome::Done. writeServiceWord calls Write_plc_block and drops its WriteAnswer, so nobody above it can tell a refused restart from an accepted one, or from no answer at all. I want the answer to reach the caller. Testing it inside restartPlc would be wrong, because the window must not fail a restart just because the board rebooted before replying. So writeServiceWord returns the answer. restartPlc returns Result<WriteAnswer>, which carries either Outcome::Cancelled or that answer.

The header then needs WriteAnswer, so it includes link/plc_link.h in place of the PlcLink forward declaration, and common/result.h in place of outcome.h. startFirmwareUpdate still returns Outcome, so I should check that result.h still provides Outcome; probably it does. Callers of restartPlc in the window and on the command line need updating. startFirmwareUpdate can keep ignoring its answer. A test should pin down three things: a cancel still returns Cancelled and sends nothing, an accepted write comes back as Accepted, and a missing answer comes back rather than becoming a failure.